The workbench end-to-end test that drives held keys through xdotool lets the tool's output go straight into the test log, where it clutters the results. Run xdotool the way the other tests run external tools, with its output captured, while still failing on a nonzero exit.

Right now the `xdo` lambda in HeldKeysSurviveTheDesktopsAutoRepeat calls QProcess::execute on xdotool and treats an exit code of 0 as success. As far as I know, QProcess::execute forwards the child's stdout and stderr into our own, so anything xdotool prints lands in the test output, and the result is only the exit code, with nothing kept for diagnosis. The tests already have a support helper in tests/support/run_capture.h that runs a program and captures its output. Calling it keeps this test consistent with the others and lets me drop the QProcess include, rather than adding a second, slightly different process wrapper in this file.

The success check stays the same: true only when the result's exitStatus is 0. One edge case is xdotool failing to start or crashing. QProcess::execute returns a negative value in those cases, so they already count as failures. I still need to check that the helper reports a nonzero exitStatus for them, not 0. The build target probably also needs to link the support code. The existing test then pins down that key presses still go through while the log stays clean.